The thread wrapper's contract has gaps that callers trip over. Nothing says whether a message posted right after start() reaches the new thread. Nothing documents how to wait without a time limit in join(). The posix meaning of the stack size is unclear. It is also unclear when postThreadMessage fails. Callers need the header to promise the behaviour clearly, matching Win32, so that ported code does not lose messages or hang.

Today the header says start() returns the thread identifier or -1, and that join(timeoutMs) returns 1 once the thread has ended. It does not say whether the thread's message queue exists yet when start() returns. The queue is created on first use, as with Win32, so a post made straight after start() could probably fail before the new thread touches its queue. Callers porting Win32 code pass INFINITE to join but have no named value for it. I am adding kWaitForever with the same number as INFINITE, next to kMsgQuit, which already mirrors WM_QUIT. I am also stating that start() returns only after the queue exists, that the posix side keeps at least the system's default stack because the number is a Win32 commit size, and that posting returns 0 when the thread has no queue or is gone.

The header only makes promises, so the implementation still needs a look. start() must wait until the child has created its queue. join must treat kWaitForever as no limit on posix. The stack size must be clamped up to the default. Tests should cover four things: a post made immediately after start() is received, join(kWaitForever) returns 1 when the thread exits, a tiny stackSize still runs, and posting to an ended thread returns 0.